An alpha-blended rectangle drawn over a row whose pixels differ does not give each pixel the blend of the source with that pixel's own destination. Every covered pixel should blend with what lies beneath it, whether it stands alone or sits in a run of equal pixels.

The rectangle fill probably takes a shortcut under kBlendAlpha. It seems to compute a blended value once and reuse it across the span, or across runs of destination pixels it treats as equal. When the destination changes partway along the row, that reused value is wrong for the later pixels. The fix belongs in the fill path, which still needs a look. Either each pixel is blended against its own destination, or any cache is keyed on the exact destination value and recomputed whenever that value changes. The per-pixel correctness matters more than the speed-up, so if keying is awkward I will blend every pixel.

The test uses a 5x1 buffer with single pixels drawn at columns 2 and 4, probably in the default white. It then covers the whole row with black at alpha 0.5. Columns 0, 1 and 3 must stay kBlack, and columns 2 and 4 must read 0xFF808080, since 255 × 0.5 rounds up to 128. The row mixes a run of two equal pixels with isolated pixels, and it ends on a changed pixel. This catches a value that goes stale at the start, in the middle or at the end of a span.